When a video player container is destroyed while its background size probe is still running, that probe is left without an owner and can outlive the object that started it. The same is true of other views that start off-thread reads. Each view's background work should be tied to the view itself, so that closing or destroying the view does not leave stray work behind.

Today loadVideoSize hands orv::runAsync a lambda that calls VideoDecoder::probe on the local path and builds a SizeAnswer. The resulting future is set on m_sizeLoad, but nothing owned by the container keeps the work tied to the container's lifetime. The lambda captures only the path, so it never touches the container directly. Still, the task runs on unsupervised after the container is gone, and the same pattern appears in the zoomable image view, the inspector, the tag bubble and the content view. I want each of these owners to hold an orv::OwnedWork member and start its work through m_work.run. That way destruction waits on or ends whatever is still in flight. I declare the member last in the header so that it is destroyed first, which means the work ends before the other members go.

The lambda now takes an OwnedWork::Stopping argument. The probe is a single blocking call, so I ignore that argument and leave the body as it was. A stop request probably only takes effect between probes, not during one. The tag vector store is different: its vectors are already computed, so it uses runToEnd rather than being stopped partway. A test should destroy a container while a probe is pending and check that the destructor does not leave the work running past it.